When Kestrova starts and cannot use the food database, it always reports "Food Database corrupted - Please reinstall Kestrova." That is misleading when the real cause is the database key setting in kestrova.conf: the file is missing, is a folder, cannot be opened, holds no key, or gives a key that does not open the database. The message should name the file and say what is wrong with it. Two more log-in problems need fixing. A remembered last user saved in a different letter case should still be found when exactly one user file matches it. Left-overs from ended processes should be cleared from the user location.

Today `prepareLogin` calls `openFoodDatabase` and, if that returns false, shows `kFoodDatabaseCorrupted`. That message is all the user ever sees. `openFoodDatabase` fails for several reasons: the file is missing, the key cannot open it, or it has no ZVersion row. A missing or empty kestrova.conf looks exactly like a damaged install, and the user is sent to reinstall when editing one file would do. The store layer can now report why reading the key setting failed (`readKeySetting` returns a `KeySetting` state kept in `s.keySetting`), so the session layer can turn that state into a precise message.

I want one function that builds the fatal text after the open has failed. If `s.keySetting` is anything other than `Loaded`, the key setting is the problem. I map each state to its own sentence and always include the full path, `programFolder / kKeySettingFile`, so the user knows which file to fix. `prepareLogin` checks the key state first and never tries the open without a key. If the key loaded, a missing, non-regular or zero-size database file is plainly the database's fault, so the old corrupted text stays. The harder case is a key that is present but might be wrong. To tell it apart, I try a read-only `store::Database::open` on the file. If it opens, the key works and the missing version row is a fault in the file, so the message is still corrupted. If it throws, I cannot tell a damaged file from a wrong key, so `kKeyDoesNotOpen` says both. I considered adding more failure states to `openFoodDatabase` itself, but keeping it a plain bool and diagnosing afterwards touches less code and leaves its callers alone.

For the last user, `decideUserLocation` currently accepts the name from UsrLogin.ksf only when a file with exactly that name exists. A name saved as "BOB" while the file is bob.kvu drops to Anonymous. I keep the `isSafeEntryName` guard in front of everything, because a name containing a path must never be resolved. If the exact match fails, I look through `users::listUsers` and accept the name only when exactly one entry matches it through `indexOfUser`. That presumably compares without regard to case, but I still need to check it. When two files match, such as bob and Bob, I pick neither and the outcome stays `LastUserMissing`. The stored name becomes the file's own spelling, so the UsrLogin rewrite corrects the setting for the next start.

`prepareLogin` should also call `store::removeLeftovers` on the user location before making it the current directory. I still need to check what it removes and that it copes with a location that does not exist yet on a first run. The header comment for `prepareLogin` needs updating to match.

The header needs the new constant and declarations. It has to include whatever declares `store::KeySetting`, and the source file needs `<algorithm>` for `count_if` and `find_if`.

Tests should cover these cases. For each of FileMissing, NotAFile and NoKey, `prepareLogin` fails with a single error that contains the kestrova.conf path and the matching phrase. A wrong key set over a valid database gives exactly `kKeyDoesNotOpen`. A missing database, or one without a ZVersion row, still gives the corrupted text. On the user side, "BOB" with only bob.kvu resolves to "bob" and rewrites UsrLogin.ksf as "bob". Adding Bob.kvu makes the result Anonymous. A name containing a path stays rejected.